The game window renders as fast as the machine allows, because the GL swap never waits for the display. This wastes CPU and GPU and burns power, and it also happens while the window is minimised or hidden. Frames should follow the display's refresh rate, with about 60 Hz as the fallback. Tests that call DoFrame directly must keep running unthrottled.

Today RenderGL::InitRender calls SDL_GL_SetSwapInterval(0), so every swap returns at once. GameApplication::DoFrame also runs as fast as it can, both after PresentFrame and in the early return taken when the device is not ready. The first step is to ask for a swap interval of 1 and fall back to 0 when the driver refuses. Vsync alone is not enough: some drivers ignore it, and a hidden window may not block at all. So the application also paces itself. It records when each frame ends and sleeps off whatever is left of 1/refresh. The refresh rate comes from SDL_GetWindowDisplayMode, with 60 used when the call fails or reports zero.

If vsync already made the frame take its full interval, the extra sleep is skipped. The 0.95 tolerance is there so small timing jitter does not add a second sleep on top of the vsync wait. When nothing is drawn, the loop polls at a coarse 0.05 s instead of the refresh interval.

Pacing only starts in CreateWindowAndRender. Tests that drive DoFrame never go through it, so they keep running unthrottled.

A test should check that a DoFrame loop without a window does not sleep. It should also check that the interval falls back to 60 Hz when the refresh rate is non-positive. The header needs <chrono>, and the source file needs <thread>.